Several dialogs (baseline list, database list, watch list, check-in) each enforce the same 900-character path/name limit with their own constant and their own copy of the "can't be larger than 900 characters" message. They should share one limit and one message, so they cannot drift apart.

Right now BaselineListEditor::add compares utf8_length(typedName) against its own kMaxNameLength of 900. baseline_list_message also spells out "The length of file name can't be larger than 900 characters!" by hand. The database list editor does the same with kMaxLocationLength, add_watched_file with MaxWatchPathLength, and VersionCheckIn with MAX_CHECKIN_PATH. Each pairs its constant with a hard-coded message. If someone changes one number, the others and the message texts silently disagree. I'll put the count and the wording in one small header. It will provide exceeds_path_limit and path_limit_message, which takes the subject phrase such as "file name". The callers then drop both utf8_cut.h and their local constants, and the NameTooLong comment refers to kMaxPathLength.

The check must still count UTF-8 characters, not bytes, and stay strictly greater-than, so exactly 900 characters is still accepted. The generated messages should match the old texts word for word, including VersionCheckIn's named variant. Tests should pin 900 versus 901 multibyte characters and the exact message strings. The VersionCheckIn test file now includes utf8_cut.h itself, since the header no longer brings it in.